When the router reaches its connection bound it stops accepting, and new connections wait in the backlog until an existing one ends. Connections that never send a request head, or send it very slowly, hold their places until the head time limits close them. Enough of them can keep an ordinary visitor waiting for those full limits. At the bound, a visitor should still be served promptly. Forwarded requests must never be dropped to make room. The router should stay up and listening, and the tests should reflect the new behaviour.

Right now `acceptPending` stops as soon as `connections_ >= limits_.maxConnections`. It sets `acceptPaused_` and leaves everything else in the backlog. Accepting resumes only when a connection ends or at the next sweep. Connections still sending their head are closed only by `pendingHeads_.sweep`, after the idle timeout or the deadline. So a crowd of silent or trickling connections fills every slot, and a real visitor waits for those timers to run out. The existing test even relies on this: its two "occupying" clients connect and send nothing.

The bound follows the descriptor limit, so raising it does not help, and shortening the head timeouts would only narrow the window. Browsers send their head at once, so a connection still without a complete head is the one that can be given up. At the bound, I want the oldest entry in `pendingHeads_` to make room. The loop should pause only when it is at the bound and `pendingHeads_.isEmpty()`. That is the case where every connection is a forwarded request, or where descriptors run out. Those keep the current wait-in-backlog behaviour. The sacrifice must happen only after `listener_->accept` really returns a connection, so nothing is closed when the backlog is empty. `PendingHeads` gets a `giveUpOldest` that calls `headTimedOut` on `first_`, which reuses the existing timeout path to close it.

Under steady pressure this could close a great many connections, so I don't want a log line for each one. I'll count them in a member and have `sweep` log a single summary line, then reset the counter.

There are some points to check. I still need to confirm that `first_` really is the longest-listed head, meaning heads are appended on accept. I also need to confirm that `headTimedOut` ends the session through the same path as a sweep timeout, so `connections_` drops as it does today. A half-sent head counts as pending, which is what I want. A connection whose head is complete and forwarded should no longer be listed, so it can never be chosen. That probably holds, since heads are removed once complete, but it deserves a look. Separately, in `ClientSession`, when the app has already closed its end, resetting the app socket on cancel avoids a TIME-WAIT entry per request. That matters when many short requests churn through at the bound.

The tests have to change with the behaviour. The old "wait at the bound" test used silent clients, which would now simply be displaced. It needs occupants that are real forwarded requests. So I'll add an app that holds each request until told to answer, plus a small helper that builds a router with a given bound routing "limits.test". The test keeps two held requests and shows that a third waits without reaching the app. It then answers the first and checks that the waiting request arrives and gets served, while the second is untouched. `allSettled` moves up so these tests can use it. The descriptor-limit test currently asserts that idle and trickling clients lived at least the idle and deadline times. That no longer holds, because they may be closed early to make room. Instead I'll assert that they received nothing.

I'll add two new tests. The first uses a bound of 4: one forwarded request, then a silent client, a half-head client and a younger silent client. Each new request must close the silent client first and then the half-head client, with nothing sent to either. The younger silent client and the forwarded request must survive, and the forwarded request must still get its response. The second opens 25 times a bound of 8 silent connections and checks that an ordinary visitor is answered within a second.